Some source files do not follow the project's automatic formatting rules. Namespace-closing comments use one space before the `//`, and long calls are wrapped by hand in varying ways. Running the formatter over the code rewrites these spots, which clutters later reviews. These files should match the formatter's output exactly, with no change in behaviour.

In this file, `base64UrlDecode` wraps its `QByteArray::fromBase64Encoding` call with a hanging indent and puts all three option flags on one line. The two namespace-closing comments have one space before `//`. The formatter wants two spaces there. It also wants the first argument kept on the call's line, with the flag expression broken before the last `|` and aligned under the open parenthesis. I am adopting the formatter's output as it stands rather than tuning the style to keep the old wrapping. A style that everyone reproduces by running one tool is worth more than any single layout. The other touched files get the same treatment: one-line `if` bodies are joined, long argument lists are repacked, and lambdas are re-indented.

This is layout only. The flags, the early `std::nullopt` return and the conversion with `toStdString()` must stay token-for-token identical. I will review the result for anything beyond whitespace and line breaks. No new test is needed. The existing tests for token signing, password hashing and decoding should pass unchanged. A second formatter run should produce no edits.